The PDF composition dialog only produces picture-only pages, so nobody can search the text in the PDFs it makes. When the program has a way to read text from page images, the user should be able to ask for searchable PDFs, and the choice should be visible in the dialog. When it has no such way, the choice should not be offered.

Today the dialog's merge and separate actions pass the image list, folder, name, prompter and progress callback to mergeToPdf and separatePdfs. Those functions build each page through addImagePage, which places only the picture. The conversion functions are gaining a PageTextSource argument, and addImagePage will call it to add an invisible text layer. The dialog therefore needs to store a source and give the user a "可搜索文字" checkbox. The box is offered only when a source exists. I add setPageTextSource rather than a constructor argument, so the caller can set up recognition later. Clearing the source also unticks the box.

The checked state and the source have to be captured into the job lambda at start time. Reading them from the worker thread is not an option, because the box and the stored source belong to the UI thread, while the source runs on the conversion's thread. setConverting has to keep the box disabled while a job runs.

A test should check that the box starts disabled and becomes enabled once a source is set. Unticked, the source must never be called and the output must contain no text. Ticked, both merge and separate must produce text that pdftotext can find, with the source called from a thread other than the UI thread.